The picker window tests depend on the clock. After opening the picker they pump messages for a fixed number of milliseconds and hope the window has laid itself out. After closing the editor they wait a fixed time, then check that the dialog is gone. On a loaded machine these waits can run short, and the tests fail for no real reason. On a fast machine they waste time. The right-click test also never checks that the choosers are disabled while a filter list's menu is open, which is the behaviour it names. The tests should wait for conditions, not durations, and should pin that behaviour down.

Today each test in this file opens the picker with `picker.open({640, 512}, false, false)` and then calls `JuceHost::pumpMessages(150)`. The tests that close the editor pump another 150 ms and then assert that the dialog's SafePointer is null. Nothing ties these waits to what the test needs. If the window or the dialog teardown takes longer, the assertion fails. The colour-dialog test already works around this with a loop of up to 40 attempts, pumping 50 ms each time and retrying the menu command until a dialog appears. That is a count of tries, not a time budget.

Two of the other test files in this change are moving off `JuceHost::pumpMessages` onto a shared `MessagePump.h` with `runMessagesUntil`, `runPostedMessages` and `runMessagesFor`. I'll use it here too. The close-editor checks become `runMessagesUntil` with a predicate that the SafePointer is null. That returns as soon as the dialog is destroyed and gives a real failure on timeout. Opening goes through `PickerHarness::Open(picker, {640, 512})`, which returns a bool that I assert on. Whatever "the picker is open" means then lives in one place rather than in each test's sleep. I still need to make sure the harness helper exists or write it. The colour-dialog retry loop keeps its shape, but I bound it by `nelvo::test::kWaitMilliseconds`, counting 50 ms steps of `runMessagesFor(50)`. All waits then share one budget instead of a local magic 40.

The right-click test has a weaker problem. Its fake `menus.show` calls `onResult(0)` at once, so the menu closes before the test can look at it. The test can therefore only check that the choosers are enabled afterwards. The disabling it claims to test is never seen. I change the fake to record the item count and store the callback. Then I can assert that `areChoosersEnabled()` is false while the tag-groups menu is open, dismiss it by calling the stored callback through `std::exchange` so it can't fire twice, and check that the choosers are enabled again. Since I now dismiss the menu myself, there is no wait for the menu to close at all.

The presets chooser is the edge case. Its menu opens too, but only the four filter lists' menus disable the choosers. So while the presets menu is open, the choosers should stay enabled. I assert that explicitly, then dismiss that menu too and check the state again. Before each dismissal I assert that a callback was captured, so a menu that never opened fails cleanly rather than crashing on an empty `std::function`.

I need `<functional>` and `<utility>` for the stored callback and `std::exchange`. The using-declaration switches from `JuceHost` to `runMessagesUntil`. The other calls are qualified with `nelvo::test::`.

The tests should pin down four things. The picker actually opens. A filter-list menu disables the choosers exactly while it is open, and its dismissal restores them. The presets menu leaves them alone. Closing the editor destroys any open colour or edit dialog within the shared wait budget. None of these should depend on a particular sleep length.